Modules that share a parameter panel (the storm and roof modules, sprinkler and water spray) cannot keep separate values: whatever the panel last showed is what both get, and nothing of a module's own panel values, or the record of a press, survives saving and reopening. Each module should keep its own panel values and press record in its sheet, so that they come back intact when the document is reopened. Documents without these values must still open as before, and the saved text should still read the same in a program that does not know about them.

The fast path that writes a sheet's own text ends with the background runs, the bold runs and, only when some cell carries it, the "runDefaults" runs, then the closing brace. The matching reader expects those members in exactly that order. After "bold", a comma can only mean "runDefaults", so the reader tests for a comma and goes straight into that member. SheetData now carries two lists of control/text pairs, `pressed` and `panelValues`, and neither is written or read yet. That is why a module's own values are lost across a save.

I plan to add two optional members after "runDefaults": "pressed" first, then "panel". Each is an array of two-string arrays. The writer skips each one when its list is empty, the same way "runDefaults" is skipped when no cell has it, so older documents stay byte-for-byte unchanged. Because the reader works by position, a comma is no longer enough to tell which member follows. I will look ahead instead of backtracking. Counting from the comma, the fourth byte is 'r' only for "runDefaults", and the fifth byte is 'r' for "pressed" but 'a' for "panel". Each lookahead first checks that enough bytes remain. The alternative would be to parse a key name and dispatch on it, but that means a more general reader than this strict, fixed-order one needs. The writer and the reader agree on the order, so peeking is enough.

To read the pairs, the existing `string` helper decodes into a char16_t buffer, and for a run of plain bytes it writes up to sixteen units beyond what it consumes. I will allocate one buffer per member, sized to the remaining input plus those sixteen units, and reuse it for every string in the pairs. No decoded string can be longer than the rest of the input, so that size is always enough. On the writing side, each pair reserves room for both escaped strings and the punctuation before anything is put into the output, as the other writers here do.

There are some edge cases. The fast reader demands at least one pair, which matches the writer, since it never writes an empty list. The QJson-based reader elsewhere accepts an empty array, though, and it probably still needs a look whether a hand-edited "[]" reaching the fast path falls back cleanly. Strings with quotes, backslashes or non-ASCII text go through the existing string escaping and decoding. Members that appear out of order are rejected, which is acceptable because only this writer produces the text. Apart from this file, the JSON reader, SheetData and the main window's keep/show/save of each module's own values have to change as well.

Tests should check round trips with only "pressed", only "panel", both, and both together with "runDefaults". They should include text with escapes and Chinese characters, confirm that empty lists produce no key at all, and confirm that documents without the new keys still read. The fast reader and the JSON reader should also give identical results on the same text.